Cancelling a PRINTWORD job while soffice is converting can return before soffice's helper processes have really stopped. Those helpers may still hold the document or soffice's lock and temporary files. The test that should catch this is also unreliable: it counts a helper that has already ended, but sits as a zombie waiting to be reaped, as still running. Cancel should come back only once no process of soffice's group is still running, within a bounded time. The test should fail only for processes that are actually alive.

Today, when the wait is cancelled, the printer sends SIGTERM to the negative pid (the whole process group). It then waits up to 2000 ms for the QProcess to finish. Only if that direct child has not finished does it send SIGKILL to the group. So the decision rests on soffice alone. Helpers in the same group can outlive it, and Run returns while they may still have files open. The cancel test asserts `kill(-started, 0) == -1`. That call succeeds as long as any member of the group exists, including a zombie that an adopting process has not yet reaped. An ended helper can therefore make the test fail even though nothing is doing work.

The fix I want in the printer is to wait for the group itself. I will scan /proc for entries whose pgrp equals the group and whose state is not 'Z'; the printer also skips 'X'. After TERM, I wait up to the grace period for that set to empty. Then I send KILL to whatever remains and wait a bounded time again. I use /proc rather than waitpid because the helpers are not our children. I use it rather than kill(-group, 0) because a zombie would keep that answering yes. If /proc cannot be opened, the printer falls back to the kill probe.

The stat line needs care. The process name sits in parentheses and may contain spaces or ')', so I locate the last closing parenthesis and parse state, ppid and pgrp after it.

The test needs the same idea as a small helper. It reads each /proc entry's stat line and takes the text after the last ") ". It reads state, ppid and pgrp with sscanf, which needs <cstdio>. It reports true only for a non-zombie member of the group. The assertion then becomes that the group has no such member. The rest of the test still pins down the existing behaviour: cancel returns in under 5000 ms, the source file stays in place, nothing is moved into out, and PRINTEDFILES is "0".

In JobsWithoutConversion, several cases leave out the last `problems` member of the aggregate. I will spell out `{}` for it so that every case initialises all fields explicitly, probably to keep missing-field-initializer warnings quiet. This does not change what those cases expect.